Three registry operations, looking up an actor, updating its settings and unregistering it, each scan the registry group on their own to find the record a name refers to. The scans are near copies with small differences, so they can drift apart and disagree on which record a name means. I want one shared lookup rule that all three use. The behaviour must stay as it is today: a record matches by its key or its actor name, the first in key order wins, and a record whose text does not parse can be unregistered by its key but is never read or updated.

Today `Update`, `GetActor` and `UnRegister` each fetch the keys of `cRegistryGroupId` with `GetGroupPreferences` and walk them in order. `Update` and `GetActor` parse every record first and skip any whose text does not parse. They then keep the first record whose key matches through `KeyIsName` or whose actor name matches through `ActorNameIs`. `UnRegister` is ordered differently. If the key matches, it removes the record without parsing it. Only when the key does not match does it parse the record and compare the actor name. So the one real difference is that a broken record can be removed by its key, but is invisible to reads and updates.

I am pulling this into one free function, `FindRecord`. It takes the module, the name and a `broken` flag, and returns the matching key and the parsed record through out-parameters. Its rule is this. A record that parses matches by key or by actor name. A record that does not parse matches only by key, and only when `broken` is true. `Update` and `GetActor` pass false. `UnRegister` passes true.

I considered having the helper return only the key and letting each caller parse the record again. That would read the matching entry twice, and it would bring back the per-caller parsing this change is meant to remove. A helper that takes a callback for each caller's action would also work. But the actions after the match are short and differ in kind: one writes through `PendingWrite`, one removes, one copies settings out. A plain found/not-found result keeps the callers straightforward.

There are edge cases to keep. Because the helper now always parses, `UnRegister` parses even a record it matched by key. The outcome is the same, since a match by key alone is enough in either case. When the key matches a broken record and `broken` is false, the scan continues to later keys. A later record whose actor name matches is then found, exactly as with the old `continue`. The order of checks keeps a parsed record with a matching key from needing its actor name read. `GetActorByID` and `GetActorList` keep their own scans. `GetActorByID` looks up by guid, not by name, so it does not fit this rule and probably stays as it is. The benchmark helpers being factored out elsewhere are unrelated to the registry.

Tests should pin down the following:
- A broken record keyed by the name is removed by `UnRegister` but not returned by `GetActor` or changed by `Update`.
- With a broken record under the name's key and a later valid record whose actor name is the name, `GetActor` and `Update` reach the later record.
- When two records match, the first in key order wins.
- All three return false when nothing matches, and `Update` writes nothing in that case.